Several render tests build their scene files in code at run time, each time in its own ad-hoc way: a map scene with a missing picture, a keyed picture, and mesh and polygon boxes. That makes the scenes hard to read, inspect or reuse. These scenes should be checked-in test data that the tests load by name, with the same behaviour as before.

In the sheet test, FailsNamingAMissingPicture calls render_test::WriteMapScene to write a scene into the scratch folder. That scene is one Chromasift map named "Chromasift" whose Bitmapname entry is "no-such-picture.png". The render command test writes the same missing-picture scene, plus a keyed-bitmap one. The mental ray test assembles its boxes from BuiltinScene with Mesh and MNMesh. All of this is JSON generated at run time. It pulls heavy includes into the tests, and no one can open the scenes to look at them. I'll save each scene once as a file under the test data and point the tests at it through TestDataFile, which already serves images/Silk.png.

For the sheet test, that means including test_files.h and loading scenes/missing_picture.json. The render command test can use the same file. Once no caller is left, WriteMapScene and its declaration go. The test must still expect status 1 and the message "missing picture 'no-such-picture.png', wanted by the map \"Chromasift\"". So the stored file has to keep the map name and the picture name exactly, or the assertion breaks.